The encoder pane's job page works out its own speed, remaining time and running bit rate from the job's preview. The component separately raises Statistics for the same job, so the two can disagree. The page should show exactly the figures that Statistics carries.

As part of that, the plan-text code needs tidying. Human-readable file sizes and audience names are needed outside this one file, and that includes code that is not Qt. Each file's private copies of the UTF-8-to-QString conversion and of the audience-name lookup should be replaced by shared ones, with no change to the wording.

Right now this file has two private helpers in its anonymous namespace. `tr8` wraps `QString::fromUtf8` around a text constant. `nameOf` turns `profileOf(audience).name`, a `std::string_view`, into a QString. Sizes come from `sizeText`, which the pane header declares as a QString function, and this file uses it for the "largest" column and the table cell. Every text constant in `pictureOf`, `soundOf`, `pictureNote`, `soundNote`, `planText` and `planTable` goes through `tr8`.

The larger job is making the page show the component's Statistics and not its own reckoning. The figures struct becomes `JobFigures` with `jobFigures`, the pane gains `showFigures`, and `PaneJob` loses `durationMs`. With that, the size text and the audience name stop being pane-only concerns. Formatting a byte count belongs with the other encoder texts, so `sizeText` moves into the `text` namespace of the encoder texts and leaves the pane header. Since I wrap its result in the shared conversion helper here, it probably returns a UTF-8 string and not a QString, which keeps it usable from non-Qt code. I am also splitting the job and summary pages into their own files, and those probably need the audience name too. A copy of `nameOf` in each would drift, so I lift it out of the anonymous namespace as `audienceName` and declare it where the other pane files can reach it. That header declaration still needs adding.

For the conversion I use one shared helper, `qs`, from a common Qt text header, in place of `tr8`. Every platform file that turns a text constant into a QString should go through the same function rather than keep its own two-line copy. Another route would be to leave `sizeText` returning QString in the pane and have the component link against the pane to format sizes. That couples engine-side code to a widget header, which is the wrong way round. Wrapping `text::sizeText(...)` in `qs` at the two call sites is cheap and keeps the Qt boundary at the pane.

The behaviour here should not move. `pictureOf` and `soundOf` still return the no-picture and no-sound texts when the optional is empty. `kiloHertz` is untouched. `pictureNote` still returns empty unless the picture is smaller or slower by its own rules. The `largestBytes > 0` checks still choose between the size and `kPlanSizeUnknown` or `kUnknown`. The notes for a missing picture or sound keep their conditions on `info.shape` against `NoVideo` and `NoAudio`. Some lines reflow because the new calls are longer, but the arguments and their order stay the same.

Other places have to follow. Any remaining callers of the old `sizeText` in the pane files must switch to the texts version. The pane's job page must stop deriving figures from the preview's `encodedMs` and `bytes` and take them from `showFigures`. The component must build its Statistics with `jobFigures`. The tests' uses of `paneFigures` become `jobFigures`.

The tests should pin the parts that can silently drift. `text::sizeText` must still give "0 B", "1023 B" and "1.5 KB" for 0, 1023 and 1536 bytes. A pane test should feed `showFigures(jobFigures(30'000, 60'000, 15'000, ...))` and check that the speed reads "2.0 倍实时", that the remaining time ends in " 00:15", and that a fresh `startJob` shows " 0/34 kbps" before any figures arrive. The component test should take the last Statistics event and check that its kbps, with the 225 budget, is exactly what the bit-rate label shows.